The range dialogs' refusal warnings are hard to read and sometimes wrong. They print limits like "30.000000 to 572.000000", never say which field was refused, and use unit names that differ from the rest of the program ("atms", "psi", "KPa"). The pCO2 fields are checked against a fixed 10000 whatever CO2 unit is chosen, though every other dialog takes up to 1,000 atm. A high end typed below its low end is accepted silently and then draws no graph. Warnings should name the field, show clean grouped numbers in the current unit, and catch reversed ranges.

Right now `RefusalText` takes only a `RangeQuantity` and returns one fixed sentence per quantity. The pH, pCO2 and percent texts are literal strings such as "pH must be in the range of 0.0 to 14.0 . Please re-enter a valid pH value." Temperature and pressure texts are built with `%4f`, which prints six decimals, and pressure units come from a local `kPressureNames` table of "atms", "bars", "psi", "KPa". Both ends of a range share one message, so the user cannot tell whether the low or the high field was refused. The pCO2 limits come from `SettingRanges::kChangeRangePco2` and ignore `unitCodes.code[UnitItem::kGasCo2]`. That is why template 205 refuses only above 10000, in any unit.

The other files already need a common phrasing, so I will build every message through one `RangeQuestion(field, range, unit)`. It formats the bounds with `GroupedNumber` and ends with the usual "Please re-enter a valid value. Did you wish to re-enter (Y/N)?". `RefusalText` gains a field argument and passes it on to `PressureRangeText`, `TemperatureRangeText` and `Pco2RangeText`, which now take the field too. A per-slot wrapper, `SlotRefusalText`, adds the slot's name, e.g. "Low Percent", "High pCO2" or "Evaluation Temperature". I considered keeping a separate snprintf format in each file, but that is exactly how the units drifted apart. The unit names move into `PressureUnitText` and `Pco2UnitText`: "atm", "bar", "psia", "kPa", plus "ppm" and "mole %" for CO2. The mixing-zone dialog still needs its own "psi"/"KPa" captions beside the fields, so those stay as captions only.

`LimitsOf(kPco2)` will read `SettingRanges::Pco2` for the current gas unit. That gives 1000 in atm and 14700 in psia, matching what the what-if dialog already accepts.

For reversed ranges, I will add a separate order question such as "The High Temperature is below the Low Temperature." It should only be asked once both ends pass their own limits. No must put both ends back. Yes must leave the dialog open at the high field, the same as a Yes on a limit refusal. Edge cases: equal ends should not count as reversed, and bounds stay inclusive in the units shown. Because low and high now produce different texts, scripted answers that used to match one shared string must be queued per slot. The point-pH test will answer `kPhLow` and `kPhHigh` separately.

The tests should pin exact texts. The pH message should read "0 to 14" with no ".0", and percent should end in " %.". Temperature should read "-2 to 300 degrees C" in Celsius. For each pressure unit the text should contain "1 to 1,000 atm.", "1 to 1,000 bar.", "14.7 to 14,700 psia." and "100 to 100,000 kPa.". With the gas unit set to psia, the pCO2 high limit should be 14700 and appear grouped in the message.

Template 205 needs its own checks. Entering 1000 and 1001 should store the low end and refuse the high end. A stored 20000 should show as the "1.00" default, since it is beyond 1,000 atm. I also need a test with 572 and 130 degrees F: No should restore 60 and 120, and with Yes, `ReadRangeTempPress` should return the high temperature control.